The 128×228 board size is written out by hand in several places, and the fit is computed more than once. The touch-control letterbox, the board camera viewport, the general letterbox viewport, benchmarks and test helpers each do their own copy. Some of these copies ignore the pillarbox offset. The letterbox math should have a single definition so that the touch controls, the rendered board and the tests always agree, including when they are built at program start-up.

Today TouchControls pulls a services-level Letterbox through computeLetterbox(resolution) and maps logical points with toWindow and toWindowLength. BoardLayout has two more fits of its own. One is letterboxViewport. The other is a hand-tuned boardViewport with a 0.5614035 aspect threshold and the 228/128 literals baked in. Test helpers do their own math too. One scales by resolution.x / 128 and never adds any offset, so it agrees with the real layout only when the board fills the whole window. A one-off fix would leave these copies free to drift apart. I would rather route everything through a single framework yiv::Letterbox, built by fitVirtualScreen(resolution) from a compile-time VIRTUAL_SCREEN_SIZE.

In this file that means swapping the include and the factory, and renaming toWindow and toWindowLength to toTarget and toTargetLength. The layout logic stays as it is. Elsewhere, createLetterboxedView wraps yiv::fitLetterbox, the game view's boardViewport call moves to createLetterboxedView and the test helper's to getViewport(), and the tests and benchmarks use the shared constant. The size has to be a compile-time constant. A letterbox built during static initialisation in another translation unit must never see a zero size. A test should pin that case down: a letterbox made at start-up for 1280×720 should have a logical size of 128×228, a unit near 3.158 and an x offset near 437.895. The broader case table should still cover degenerate resolutions in the general fit tests.